Parameter-bound widgets register with their parameter as soon as they are constructed and stay registered for their whole life. Notifications can therefore reach a widget that is not yet set up or is being torn down. Widgets should follow their parameter only while the owner says they are live, and should stop cleanly before they are destroyed.

Right now this widget, like the other parameter widgets, probably adds itself to the parameter's listener list from its constructor. The matching removal happens only in the destructor. The editor has no say over when that window opens or closes. A callback that arrives during construction, or while members are being destroyed, could touch state that is already half gone. I want the listener membership to follow an explicit lifecycle driven from the editor thread, using UIElement's startListening and stopListening. Those are overridden here, as in the sibling knobs, switches, sliders, labels and menus.

Each widget also holds a ParameterListenerRegistration. I declare it last in the class so it is destroyed first. If an owner forgets to call stopListening, the registration still removes the widget before any other member goes away. That is a fallback; the normal path is the owner stopping first.

The constructor comments in the other widgets need updating to say they follow the parameter only once started. The .cpp files have to implement the two overrides, and owners must call them. A test should check that no callback arrives before startListening or after stopListening. It should also check that destroying a widget that is still listening leaves it out of the parameter's list.